When the piece hashes a metalink lists turn out wrong for every source, the download gives them up and finishes from the original server. A mirror of another file may be part-way through a piece at that moment, and no hash check ever passed on the bytes it has already written. Those bytes should not stay in the finished file. They should be fetched again from the original. Without this, a mirror that serves different content can quietly corrupt a download that reports success. The existing mirror-damage test should also show what was asked of the mirror when it fails.

Once piece checking is abandoned, nothing ties a mirror's bytes to the original any more. The only thing that made mirror data acceptable was that each whole piece passed its hash. A piece the mirror has only partly written never reached that check. If the give-up path simply keeps the file's existing coverage and carries on from the original over one connection, those partial mirror bytes probably count as already received and are never replaced. The code that gives up the hashes still needs a look to confirm this. It probably sits in the run or the connection set that now holds the claims, speeds and received counts. The fix is to treat any range a mirror wrote but no check passed as not covered, and to stop or reclaim that mirror's connection. Trusting the bytes because the mirror is listed as a duplicate is the other option, and I reject it: the hash failure is exactly the case where we cannot tell what a source sends.

The edge cases matter. Pieces that passed their check before the give-up can stay, because they were verified. The first connection's own data comes from the original, so it is not in question. A mirror connection that is still running when the hashes go must not keep writing afterwards. Its claim has to return so the original fetches that range.

The test needs to force this state deterministically. I cap the mirror at 100 KiB/s so its first piece cannot be whole by the time the hashes are given up. The original serves at 1 MiB/s. I set connections_per_host to 1. The mirror serves different random bytes from the original, so any leftover mirror byte shows up when the whole file is compared against the image. I make the listed hashes wrong for every source by flipping byte 100 of the listed copy: the first piece then fails from the original and the hashes are given up. The test then pins down four things: the item completes within 60s, the note "piece hashes do not match what the servers send" appears, the mirror actually received a request, and the file on disk equals the original image.

Separately, the existing test that leaves out a damaging mirror asserts that exactly one request reached it. When that fails, the count alone says little. I want its message to list each request's Range header, so an unexpected extra request can be traced to the range that caused it.